The Setup dialog can only choose a COM port and a speed, so an OBD adapter on WiFi cannot be used: users must pick a serial port even when their adapter is on the network. Setup should also offer a WiFi adapter by host and TCP port. That choice should be saved to VORKEL.INI next to the COM settings and shown in the status bar in place of "COM n / speed". Unticking it should go back to the COM port. A host that is not a valid name or address should be refused with a message, and nothing should be saved.

Today Setup_Form holds two group boxes, the COM port list and Frame2 with Speed_List, plus SaveConfig and SetupCancel. The dialog is 3570 by 1920 twips. Saving writes three lines to the INI file: the header, ComPort=COMn and ComSpeed=speed. It then sets panel 2 of the status bar to "COM n / speed" and closes. Nothing in the dialog can name a network adapter. The rest of the program is gaining a NetworkAdapter global holding "HOST:PORT", with an empty value meaning the COM port. Setup is where the user sets it, so the dialog must read it and write it.

I will add a third group box, Frame3, titled "Network Adapter", below the two that exist. It holds a check box, a host line edit and a TCP port spin box. It sits at 120, 1920 and spans 3375 by 975 twips, so the dialog grows to 3000 twips tall. Tab order has to continue from Speed_List into Network_Check, so keyboard users reach the new controls after the existing ones. I keep the COM settings saved whatever is ticked, rather than swapping them out. Then going back to the COM port needs no re-entry. It also means the INI keeps ComPort and ComSpeed and only gains a Network= line when the box is ticked.

On save, the host needs trimming. An IPv6 literal has to be written in brackets so the port separator stays clear: " ::1 " with port 35001 becomes "[::1]:35001". If the host is not a name or address, for example one with an embedded blank, TakeNetworkChoice shows one message and returns false. In that case Save writes nothing and leaves the dialog open. The status bar panel then shows "" (empty), since the file is never written. When the box is unticked, NetworkAdapter is cleared, so a saved network choice really goes away. When Setup opens, ShowNetworkChoice ticks the box if NetworkAdapter is non-empty and probably fills in the host and port.

The saveWritesAndCloses test becomes data-driven. Its columns are the NetworkAdapter value before opening, the host typed (null means unticked), the TCP port, the expected file bytes, and the expected panel text. The rows are:
- the plain COM case, which is the old expectation;
- a ticked adapter at 192.168.0.10:35000;
- IPv6 in brackets;
- starting from a saved network adapter and unticking, which must leave no Network= line and show "COM 3 / 115200";
- the refused host with a blank.

For the refused row, the test checks that the file is empty, that exactly one message was recorded, and that the dialog is still alive, then deletes it. The test also checks that the check box state on open matches whether before was set.

To compare file bytes exactly, the test removes the INI before each run and clears NetworkAdapter at the end, so rows do not leak into one another. The fixture's UseComPort also clears it, probably for the same reason in other tests. The layout test gets a Frame3 row for the new group box and checks the new dialog height and the next tab stop.

Elsewhere the connection code has to honour NetworkAdapter. That means the log header and the timeout advice in Form1, which no longer suggests a speed search over TCP. The fault suite gains TCP rows against the simulator on loopback. Those belong to the other files. The part here only has to pin down how Setup presents, validates and persists the choice.